NetConsole's Connect no longer waits for the link. It now returns right away, and the outcome arrives later through a signal. The pass session's link bring-up in Connect mode counts an accepted start as success. It needs to wait for the real outcome, so that a refused or timed-out connect still exits with the network-failure code and its reason.

Today BringUpLinks calls engine.net.Connect and treats a true result as a live link, returning EXIT_VERIFIED. Connect used to block inside ConnectWithTimeout. It now only starts the attempt and returns Ok while the console is connecting. Later, within CONNECT_TIMEOUT_MS, it emits either connected() or connectFailed(Result), even for connect failures it knows about at once. So a refused port would now pass here as verified.

I won't poll or sleep. Instead I keep the Result from Connect. If it is ok and IsConnecting() is true, I run a local QEventLoop: connected quits the loop, and connectFailed overwrites the outcome with the failure and then quits. The console's own timer ends the attempt, so the loop cannot hang, and I need no second time-out. An immediate failure, such as a bad port or a socket that cannot be created, still comes straight from Connect and skips the loop. Either way I map a failed outcome to EXIT_NETWORK_FAILED using text and reason, as before. The tests already switch to a ConnectAndWait helper. A session test against a closed port should still expect EXIT_NETWORK_FAILED.